A fighter cannot yet keep its photographs anywhere the screen can show them. The viewfinder should display the newest photograph and the finish screen the knock-out photograph, each framed at the photograph's 201:135 aspect. Both must survive the device's objects being lost and reset. When the device's objects go away, the photographs should go with them, and the drawers should show nothing rather than a dangling texture. A knock-out photograph recreated afterwards must count as not taken yet. With no device, or no resource owner, a fighter should still fight normally and simply take no photographs.

Today the fighter's source keeps the photo and judge sizes, 512 and 128, as file-local constants. A square X8R8G8B8 texture helper sits in an anonymous namespace. The knock-out photograph is a bare IDirect3DTexture9 pointer, m_pFinishTexture. CreateDeviceTextures makes the two system-memory copies and the managed finish texture, and ReleaseDeviceTextures drops all three. Nothing holds a "newest photograph" at all. The constructor takes the stage listener, but its initializer list does not store it. ReceiveFromEnemy passes every string straight into OnMessage.

The drawers for the viewfinder and the finish display work from HGTexture objects, each with a texture and a list of cells. A raw texture pointer is not enough for them. So I give the fighter two HGTexture members, m_PhotoSlot and m_FinishSlot. Each gets a single cell, PhotoFrame(USER_SIZE), set in the constructor the same way the two render targets get theirs. GetPhotoSlot and GetFinishSlot return their addresses. The drawers can then hold onto them for the fighter's lifetime, and only the m_pTexture inside changes. I considered keeping the raw finish pointer and having each drawer build its own frame, but that spreads the 201:135 arithmetic around. It also leaves a drawer holding a stale pointer after a device reset. GetFinishTexture stays and now reads through the slot, so its callers keep working.

The sizes move into the class as public USER_SIZE and JUDGE_SIZE. That way the photograph-taking code, the drawers and the tests all use one value. The texture helper becomes a CFighter member for the same reason: the code that actually takes a photograph probably lives in another file, and it needs to make USER_SIZE textures with the same device checks. It still returns null when there is no device or CreateTexture fails, so the no-device path keeps making nothing. Storing the stage in m_pStage lets the fighter report photographs and knock-out captures to it. The stage probe in the tests mirrors this with ADD_CAPTURE_HISTORY and CAPTURED. ReceiveFromEnemy leaves this file. Its header now promises that device lifecycle messages arriving from the opponent are ignored, so that filtering belongs next to the command handling. Where it lands still needs a look.

Device loss is the delicate part. ReleaseDeviceTextures must now release the photo slot's texture as well as the finish slot's. Release nulls each pointer, so the drawers see an empty slot instead of a freed object. Of the two slots, CreateDeviceTextures recreates only the finish slot's texture, and that new texture is blank. So I clear m_bFinishTaken in ReleaseDeviceTextures, which stops anything from treating an empty texture as the knock-out picture. The newest photograph is not recreated. It stays null until the next shot, which matches the "NULL before the first" contract.

The shared test helpers Record and Judge move into the common support header so the photograph tests can use them. The stage probe learns to keep the photographs it is handed and release them in its destructor. It also learns to forward ToEnemy messages and captures to an opponent fighter.

A test should pin these things down:
- Both slots carry exactly PhotoFrame(USER_SIZE) as their one cell, and the photo slot's texture is null before any shot.
- After ReleaseDeviceTextures, both slot textures and the copies are null and the finish counts as not taken.
- Without a device, nothing is created and the fight still steps.
- A device message passed through ReceiveFromEnemy changes nothing.